The test-support class that launches a program under test, and the free helpers beside it, use lower-camel names (`started`, `waitForWindow`, `waitForExit`, `kill`, `windowText`, `windowsPath`). The rest of the test code uses capitalised names, so callers mix two styles. These should be renamed to the capitalised form, and every test that uses them updated to match.

Tests also need to send window messages whose parameter points at a structure, such as list-view queries, to the program's own windows. Each test has to manage memory inside the other process itself. The class should handle that in one place.

ProgramUnderTest keeps the PROCESS_INFORMATION from the launch in process_. Its destructor returns early when the program never started, kills it if a zero-wait on the process handle still times out, and closes both handles. waitForWindow polls EnumWindows for a visible window owned by our process id, matching its caption exactly or by prefix. waitForExit returns -1 on timeout and otherwise the exit code. kill terminates with code 255 and waits up to 5000 ms. The logic is fine. The problem is the lower-camel naming, which clashes with the PascalCase used elsewhere in the tests, for example ScratchDump::IndexPath and profile.Value.

The rename is mechanical, but it must be complete. The header declarations have to change, and so do the internal calls: the destructor calls started() and kill(), and MatchWindow calls windowText. Every test that calls these needs updating too: the CacheFerret program tests, the readers program test, the dumps test and the folder-view font test. The cache index builders are going through the same kind of rename, so the readers test must follow those names as well. I will grep the whole tree for the old spellings, since any caller left behind stops compiling.

Messages such as list-view item queries take an LPARAM pointer, and that pointer is read in the receiver's address space. A local buffer is meaningless there. The font test already has a SelectOnly helper that takes a process id and closes a handle it opens, so it probably does this allocate-and-copy work by hand. I want one member that does it. It would allocate a committed read-write block with VirtualAllocEx, write the caller's bytes with WriteProcessMemory, and send the message with the remote address as LPARAM. Afterwards it reads the block back into the caller's buffer, so the receiver's fills come back, and then frees the block. Putting it on the class lets it reuse process_.hProcess, which came from launching the process, instead of opening the process again by id.

There are edge cases. If allocation fails the helper returns 0, and if the write fails it skips sending but still frees the block. A 0 return is therefore ambiguous with a message that really returns 0, so callers should check the buffer as well as the result. Only one flat block is copied. A structure holding a pointer to a second buffer, such as a text pointer inside an item structure, is not translated, and the caller never learns the remote address. The structure layout must also match the target's bitness. SendMessageA blocks if the target hangs. SendMessageTimeout would guard against that, but the other waits here already carry timeouts, so I will keep it simple for now.

For tests, the existing program tests passing under the new names covers the rename. For the new member, a worthwhile test would read a list-view item's state from a launched program through it and check that the expected state comes back in the caller's buffer. Moving SelectOnly onto it afterwards is worth a look.